The multipart reader has two places that search the window for the next real delimiter: one while seeking the first delimiter and one while reading part content. Each repeats the same skip-past-false-matches loop, and each must remember that checking a match can grow the window. I'd like that search in one place, with no change in parsing behaviour, so the two cannot drift apart.

Today SeekDelimiter and ReadContent each run their own loop. They call Find on window_->View(), and if the match fails IsDelimiter (boundary text that is not at a line start or not followed by a delimiter's tail), they retry from found + 1. IsDelimiter goes through TailAt, which can grow the window to decide. That is why ReadContent re-reads window_->View() after a hit; the view taken before the search may be stale. SeekDelimiter gets away with it only because it does not use the view after a hit. The loop is duplicated, and so is that subtle rule about re-reading the view.

I'll pull the loop into a private FindDelimiter(from), declared in the header next to IsDelimiter. It returns the first real delimiter at or after `from`, or npos. Both callers then take the view only after the search returns, so whatever the search grew is visible. SeekDelimiter keeps searching from 0 after each Consume and Fill. It still keeps delimiter size minus one bytes when nothing is found. ReadContent keeps its `from` and its found < 2 line-break fault. Behaviour should be identical. Tests should pin down boundary text inside content that is not a delimiter. They should also cover a match near the end of the window whose tail check has to fill more input, in both the preamble and a part body.